The fake account service used in the tests can already hold back, drip, drop or cut a reply, but it cannot go quiet part-way through a reply and then carry on. It also cannot send a body that never ends. Without these, the client's time limits cannot be told apart in tests. A stall inside the head or inside the body should run into the read limit. A reply that keeps moving forever should run into the overall limit.

Wanted are two new answer options. "pauseMs" falls silent that long half-way through the body, or half-way through the head with "pauseIn": "head", and then finishes the reply. "endless" sends the status and an unannounced, unending body as fast as the client reads.

Today `respond` builds the head with a Content-Length and "Connection: close". It then takes one of three paths. If `dripMs` is set, it writes the head at once unless `dripHead` is set, and hands the rest to `drip`, which writes one byte and re-arms a single-shot timer with the remainder. Otherwise it writes head and body in one go and either aborts (for `dropMidBody`) or disconnects. The paths do not combine well: a dripped reply with `dropMidBody` ends in a graceful close, not a reset. There is also nowhere to put a one-off silence at a chosen offset.

Adding a pause as yet another branch would multiply the cases. Instead I want one piece of state describing a reply in flight. It holds the full bytes, how many are sent, the offset from which bytes go one at a time, the offset where a pause happens (or -1 for none), the two intervals, and whether the reply ends in a cut. A single `send` writes whatever may go now, then decides how long to wait before coming back. It waits `pauseMs` if it just reached the pause point, `dripMs` if it is in the dripping stretch, and otherwise nothing. At the end it flushes and aborts for a cut, or calls `disconnectFromHost`. The timer stays parented to the socket, so a client that gives up takes the pending step with it. The pause point is half the head for `pauseInHead`, or the head plus half the (possibly halved) body. Without dripping, `dripFrom` is the whole length, so a non-paused reply still goes out in one write.

The endless reply cannot be a byte array, so it takes its own path. It omits Content-Length, writes the head, and keeps the socket topped up. On every `bytesWritten`, `flood` writes 64 KiB chunks until about four chunks are queued. The client's reading pace then drives the sender, and memory stays bounded. Drip, pause and drop do not apply to it.

Edge cases: a pause that falls where dripping also happens must cap the write at the pause point rather than overrun it, which is why `end` is clamped to `pauseAt`. With dripping but not `dripHead`, the first write is the whole head, and the body bytes follow at `dripMs`. The header needs the struct and the new declarations, and the service's comment on answer keys needs the new options. The JSON parsing that fills `pauseMs`, `pauseInHead` and `endless` in `Answer` still needs a look and probably a change.

The test should pin down that each limit names itself. It should cover a TLS connect to a silent listener hitting the connect limit even though the read limit is shorter, a pause in the head and one in the body both hitting the read limit, and a steady drip of the head and body hitting the overall limit, each within a bounded time.